When a birth data file names a place that the places file holds under a different time zone than the file's, opening it wrongly says the place cannot be found, and saving keeps that place id with the file's zone. That writes a zone and place that do not belong together. The user should instead be told to choose the birth place, and no mismatched pair should be saved. Opening should also leave the boxes untouched if the places cannot be read.

Now the menu applies a file through two helpers, ApplyZone and ApplyPlace, one box at a time. KeepUnknownIds keeps the file's PlaceId whenever the place box ends up unbound. It cannot tell a place that is missing from the places file from one that exists under another zone. So both get the "cannot be found" message, and saving keeps the id in both cases. I will drop the two helpers. Apply will find the zone row, read that zone's places and look the place up by id before any box changes, since two places of one zone may share a name. A failed read then changes nothing, and running Open again does all of it. A PlaceExists lookup over all zones records in placeFound_ whether the place is anywhere in the file.

KeepUnknownIds then splits three cases. If the place is unchosen, exists elsewhere, and the zone is known, it tells the user to choose the birth place and keeps no id. If the place is unchosen, not found and not empty, it is reported missing and kept. A missing zone is reported and kept as before. The closing hint is now based on whether the zone is missing. Tests should cover a place of another zone (message shown, id not saved), a place absent from every zone (id kept), an empty PlaceId (no report), a place chosen by id where names repeat, and a places file another program holds (no box changes).